The comments in this test harness header have grown long. Several run to two or three lines where one would do, and some explain things that are the harness's concern rather than the reader's. Examples are how input reaches the window, the window-manager close path, and why software GL is slow. A reader scanning the declarations should get what each one promises in a single line. Nothing the tests check or assume should change. Only the wording should get tighter, in line with the trimming going on in the neighbouring test files.

Right now the header explains `Picture`, the `GameTest` fixture, `showsCamera`, `buildsABall` and `patience` in two- or three-line comments, and `lastLanding` in a one-line comment above it. The `GameTest` comment describes XTEST input, reading back only what the window shows, exit code 0, sanitizer reports and closing through a window manager's frame. The `showsCamera` comment adds a note about the sky changing little across the view and clouds drifting. The `patience` comment talks about a large window on software GL drawing a frame or two a second. All of that is true, but most of it is rationale for how the harness is built. Anyone reading a declaration mostly needs the contract.

My plan is to compress each of these comments to one line and keep the facts the tests lean on. `Picture` stays 800x800 0xRRGGBB pixels, top row first, whatever the window size. `GameTest` still plays the real game as a player, and with a window it must run on, exit with 0 when closed, and leave the sanitizers silent. `showsCamera` still promises a better fit than a camera half a metre off across or in depth. `buildsABall` still describes dropping a landed crawler above the joined balls a and b and getting a new ball with springs to both. `patience` still says software GL draws a large window slowly. For `lastLanding`, the comment moves onto the same line as the constant. It keeps the 115 m fall and the landing 4.9 s into play, so the value of 5s still reads as justified.

I weighed deleting some comments outright, but the constants and predicates are not self-explanatory. The `showsCamera` bound and the 5s margin in particular need their reasons nearby. Keeping one line each is the middle ground, and it matches what the other test files are getting. Some detail goes away: the sky-versus-structure reasoning, the window-manager close path, and the fact that the window's own pixels belong to the harness. If those matter, they belong next to the implementations, and whether those implementations already say as much still needs a look.

No code changes here. Every declaration, default argument and constant keeps its value: `pictureSide`, `reactionLimit`, `lastLanding` at 5s, and `patience` defaulting to `reactionLimit`. The only thing to confirm is that the test suite still builds and passes unchanged. No new test is called for, because behaviour does not move.